Three failures are quietly wrong today. Appending a growable string's own text to itself can read freed memory once the string grows. Asking it to reserve the largest possible size reports success instead of refusing. And decoding a record whose map header claims millions of entries can throw out of the decoder when memory runs short, which ends the whole process on a worker thread. Self-append should give the right text. The impossible size should be refused as an allocation failure. Running out of memory while decoding should be an ordinary decode refusal with an empty record. Tests should hold all three in place.

Right now `CKesString::KSStrCat` takes the length of the incoming text and reserves room, which may `realloc` `m_Text`. It then `memcpy`s from the original pointer. If that pointer lies inside this string's own buffer, it may now point at freed memory, and even without a move the source and destination can overlap. `KSReserve` computes `size + 1` before comparing it with `m_Capacity`. For `SIZE_MAX` that wraps to zero, so the call returns 1 without allocating anything. In `CKesRecord::KOMDecode`, `m_Values.reserve(count)` runs as soon as the map header is read. The count is bounded by the input, but the reservation can still be several times the input's size, and a `std::bad_alloc` from it leaves the decoder.

The string fixes belong in the string code. I want to note whether the text lies within `m_Text` up to and including its terminator, keep its offset, and rebuild the pointer after growing. The copy becomes a `memmove`. `KSReserve` refuses `SIZE_MAX` outright, since no room is left for the NUL. For the decoder I would rather catch `bad_alloc` around the one large up-front reservation and turn it into `reader.Fail("out of memory")` than drop the reservation. Appends grow geometrically anyway, and the reservation is what makes a large honest map cheap. The existing refusal path already leaves `KRCount()` at zero and exposes the message through `KOMDecodeRefusal()`, so I would confirm that holds for this new failure.

For the string test I extend the existing exact-text test. "abc" appended to itself gives "abcabc". Appending from offset 4 of the current text then gives "abcabcbc". That second pointer sits in the middle of a buffer that may move. `KSReserve(SIZE_MAX)` must return `KES_ERR_ALLOCATION`, which is probably what `kNoMemory` is, and I should check that.

The memory test is harder. I build a map header `0xdf` with 16 M entries, each entry two empty strings of `0xa0`, about 32 MiB in all. It runs in a child process through `ksxtest::RunInChild`, so the address-space limit cannot leak into other tests. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 48 MiB. That is enough for the parse but not for the reservation. Each step returns its own non-zero code: 2 if the limit could not be set, 3 if `bad_alloc` escaped, 4 if the result is not `KES_ERR_DECODE`, and 5 if the message is not "out of memory" or the record is not empty. A failure then names its step. Under ASan or TSan the allocator does not honour an address-space limit the same way, so I skip there. The new test needs `<sys/resource.h>`, `<unistd.h>` and `CKesString.h`.

Separately, the pool's batch hand-off is capped at 16 handed workers. That is worth fixing alongside, with its own test of 20 workers given a batch, but this file only covers the string and decoder behaviour.